The report XML reader spells out each record's fields by hand. ReadColumn and ReadTable each keep a parallel tag array and pointer array for ReadRecord. The writer probably lists the same tags a second time. Each element's fields should be described once and shared by reading and writing, so the two sides cannot drift apart.

Right now ReadColumn declares kColumnTags with Width, Index and Rows, reads them into locals through a Field array, and then builds the column from those locals. ReadTable does the same with six table tags. The export side writes the same fields with separate calls: AddTextChild, AddIntChild and AddFloatChild. I want one member table per element, xml::kColumnMembers and xml::kTableMembers, that both xml::ReadMembers and a matching writer walk. Reading straight into the struct also removes the locals in ReadColumn, so the column is default-constructed and reserve checks column.rowCount. The comment about keeping the file's width stays.

A generic writer iterating member pointers needs to emit a child without switching on the field type. So I'm adding AddChild overloads for std::string, int and double that forward to the existing typed helpers. They are always_inline so the indirection costs nothing. Overloads work better than a type tag stored in each member entry. The descriptor and writer still need to be written, and the member types must be exactly int, double or std::string, or the overload resolves unexpectedly. Tests should round-trip a table with columns and confirm each field, and the file-stored column width, come back unchanged.